The transcript view is invisible to screen readers. It paints every message itself, so assistive technology gets no list of messages, no text, no name for each message and no actions for its buttons. Keyboard users fare badly too. Tab only cycles the controls in view. Nothing lets them step from message to message, and nothing shows which message they are on. The view should expose its messages as an accessible list with a focused current message. Up, Down, Home and End should move that current message, and a ring should mark it. When a reply the user was waiting for finishes, a screen reader should announce it.

Today the view keeps messages_ and paints each row. Its only keyboard model is the focus mark on a single control. A click clears the mark and selects nothing. openTranscript replaces everything, and setMessages either keeps a shared prefix and re-lays out the tail, or calls openTranscript when the view was empty. Nothing tells QAccessible anything. A screen reader therefore sees one opaque widget, and there is no "current message" to which a Focus event could be tied.

I want a current message, kept as current_ (a QUuid), plus a set of accessible item objects, one per message, that read their text straight from the view. I keep those items in an owned accessibleItems_ helper and install the accessibility factory in the constructor. The items hold a pointer back to the view, so the destructor must reset them explicitly while the view is still alive. A defaulted destructor could tear the items down after the view's members are gone. Rather than building accessible children from laid-out Markdown, I make them from the message data, so assistive queries never force a layout.

openTranscript needs splitting. A new conversation has to cancel watchingReply_: if a reply was streaming elsewhere, its end is not what the user waited for here. But setMessages falling through from an empty list is the same conversation, so it must not cancel the watch. So openTranscript clears the flag and calls showTranscript. showTranscript clears the accessible items before messages_ is overwritten, resets current_, and drops a focus mark that no longer points at anything visible. setMessages calls showTranscript directly.

In the incremental path the items of messages that left the transcript must go away, because they would otherwise read a message that no longer exists. forgetGoneMessages compares ids from the first differing index and removes only those that are not in the new tail. A message that changed in place keeps its id and its item. This runs before messages_ is replaced, and only when items exist. After the update, and only when QAccessible is active, I raise ObjectCreated for ids that are genuinely new. An edited message that kept its id is not reported as created. A reply that ends raises an announcement only if the last message is not the user's and differs from the one remembered when the reply started. Setting the reply state can also hide Regenerate and Edit, so the mark is dropped there as well.

Painting draws a Highlight-coloured rounded ring around the bubble of messageFocusRow(), outset by 3 pixels with the radius grown by 2, while the view has focus and no control is marked. A click now makes the clicked message current. Tab from the current message starts at its first control, and moveFocusMark gains a fromCurrent flag for that.

Tests should pin down several things. The destructor order must be safe. Opening another conversation mid-reply must suppress the announcement. An empty-to-filled setMessages must keep it. Removing tail messages must drop exactly their items. An edited message that keeps its id must raise no ObjectCreated. Clicking a row must set current_. The ring must appear on the first visible message when nothing is current.